The calendar event list can only be filtered by time range and company. A project page needs to show just the events linked to that project. That list must not include events the viewer cannot see in detail, because those events do not reveal which project they belong to.

Today listEvents reads a from/to range, streams every non-trashed event of the viewer's companies through store::eachEventIn, and writes each one. For events the viewer may not see in detail, the write is reduced. There is no way to narrow the list to a single project. I plan to accept an optional projectId query parameter, validate it as a UUID in readRange next to from and to, and keep it on Range. The filter goes into the SQL WHERE of eachEventIn instead of being applied after reading. That way both the attendee query and the event query shrink, and the 62-day streaming path stays cheap. Each prepared statement needs the extra bind after the range binds.

The subtle case is a hidden event. Its wire form leaves out the project. If a project-filtered list still returned that event, membership would leak through the filter itself. So when projectId is set and seesDetails is false, I skip the event entirely. Unfiltered lists keep their current behaviour. Tests should cover three things: the list is filtered to the project; a hidden event linked to the project is absent only when filtering; and a malformed projectId is rejected.